In passive mode with blocking sockets, every file transfer waits for the data connection to be fully established before the transfer command is sent to the server. That costs a full network round trip per file, which adds up badly on high-latency links and long file lists. The wanted outcome is that the transfer command goes out while the data connection is still being set up. A connection that fails must still be reported and cleaned up as it is today.

Today SConnect does everything in one call. It checks the port, resolves the address and starts a non-blocking connect. Then, in blocking mode, it waits for writability and reads SO_ERROR, reporting any failure as an SConnect error. DataChannel::OpenPassive calls it and only returns once the connection stands or has failed. So the STOR/RETR command cannot leave until the handshake completes. I want to split SConnect into a starting half and a finishing half. The start runs everything up to the wait. The finish does the WaitReady/getsockopt part and returns whether the socket is connected. SConnect itself becomes just the two calls in sequence, so existing callers keep their behaviour. The async path, which sets connecting_ and returns early, must not be treated as awaiting the blocking wait.

I considered simply moving the existing wait elsewhere. But that path needs state in order to know whether a blocking connect is outstanding, so a connectPending_ flag is set only when the start reaches the blocking wait. It is cleared at the start of a new begin, when the finish runs, and in Disconnect. If the finish is called with nothing pending, it reports whether FSocket is valid. That makes a second call harmless, which matters because DataChannel may finish from both the after-send hook and Accept. Errors keep the "SConnect" label. A test should check three things: a refused connect is still reported, a double finish does not wait twice, and Disconnect between the two halves leaves no pending state.